Every call to the sentence decoder's walk recomputes the whole composition from scratch, so each key typed at the end of a long sentence costs as much as decoding the entire sentence again. This grows slower as the buffer grows. The decoder should take up what its previous walk already worked out for the unchanged leading elements, so that a keystroke at the end costs about one step. The results must stay exactly those of a decoder that never walked before, whatever changes between walks: elements, pins, settings, or the user's learned habits.

Today `walk` builds its forward states over every element on each call, with nothing kept between calls. In an input method, consecutive calls almost always share a long prefix: the user appends a syllable, deletes one, or replaces the last. Keeping the per-end states of the previous walk and recomputing only from the first differing element would make typing at the end cheap. The states live behind a `mutable` member of the decoder, because `walk` is const. That means one decoder is now for one thread at a time, and the header comment on `walk` has to say so.

The hard part is knowing when the kept states are still valid. Elements are compared one by one to find the shared prefix. Everything else that feeds the scores has to match exactly, or the memory starts afresh. That covers the lexicon and word-pair pointers, `transitionWeight`, `candidateDepth`, whether a learned model is present, and the pins, which I compare whole rather than trying to work out which ends they touch. There is also a subtle one: a word typed alone takes its whole habit, so whether there is more than one element changes scoring. Going from one element to several, or back, must therefore invalidate the memory.

The learned habits are the real risk. A `LearnedModel` can change its answers at any time, and comparing its pointer tells me nothing. I give it a `revision()` that defaults to none. When a model cannot tell its revision, the decoder keeps nothing it worked out with it. The user phrase store reports its version, and I add a pass-through in the wrapping model. One catch: the store's version counts per store, so two stores, or a store swapped for another, could report the same number while answering differently. I therefore draw versions from one process-wide atomic counter, so no two stores ever share one. I still need to check other `version()` users in case they relied on increments of exactly one.

Values in kept states point into element texts and extra words. So the memory holds its own copy of the elements, in a deque so that appending does not move the strings states point to. The extra words are kept up to a cap, past which the memory resets rather than growing without bound. Copying a decoder should not share or duplicate the memory: the copy simply starts without it.

For the test I want a randomized comparison against ground truth, not hand-picked cases. The test applies thousands of random steps and, after each one, checks the long-lived decoder's walk against a freshly built decoder with the same `transitionWeight`. The steps cover popping, replacing an element in the middle, appending literals, setting or clearing a pin, switching between no model, a counted model and an untold one, and changing habits. When habits change, only the counted model bumps its version, so the test also covers models that cannot report a change. It also flips the transition weight and truncates to a single element, so the lone-word rule gets exercised. Pins beyond the end are dropped, and the buffer is capped at 12 elements.

The habit bonus is sized so that 妳 beats 你 typed alone but not inside a sentence. That makes the single-versus-several distinction observable in the output. A fixed seed keeps the run reproducible, and the failure message gives the step and both texts.